Several places that show a record's fixed-size text field each redo the same work: stop at the NUL or the field's size, then drop whatever the analyzer never wrote (0xFF). The copies are easy to get subtly wrong. One shared, tested way to read such a field should replace them.

Today the `written` template, `getProcTask`, `trimmedTitleLine`, `shownName` and `showName` all wrap the field in a string_view bounded by strnlen, then pass it to `kv::beforeUnwritten`. The safety-name code even keeps a private `stored` helper just for this. Each caller picks its own bound (42, `SafetyTitleSize - 1`, `SafetyNameSize - 1`, the array Size), and that part stays as it is. The pattern is the same everywhere, so I'll put it next to `beforeUnwritten` as `writtenFieldText(const char *, std::size_t)`, and the callers will pass their existing bound unchanged. That way `stored` can go. `showName` still needs the strnlen length to tell whether anything was cut off at 0xFF, so it calls strnlen itself.

A test should cover these cases: a NUL followed by 0xFF padding; 0xFF with no NUL; a field with no NUL at all, which must not be read past size; 0xFF in the middle; a field that is all 0xFF; and size zero.